The help viewer and the program's forms show only hard-coded English text, so a user who runs Tallyroll in another language still sees English window titles, labels, accessible names and help topics. The window chrome should be translatable, and the help content should appear in the user's language when a translated help file exists. English should remain the fallback when no translation is available. This matters for non-English schools and for screen-reader users, who hear the accessible names.

Right now HelpViewer sets its window title, its search prompt and the accessible name of the keyword list from plain string literals, so nothing reaches Qt's translation system. I wrap each of them in tr(), the same as the strings in the other forms. The search box's accessible name is copied from the prompt label's text, so it picks up the translation with no further change. For content, open() takes only a help file path and an error pointer, and it returns early when that path matches m_path and topics are already loaded. I add a second argument, a translation path. The early return must check both paths, or switching language would keep showing stale topics. I decided against loading a separate translated help file in place of the English one, because a partial translation would then lose topics. Instead I load the English file as before and then, if a translation path is given and that file loads, merge it in through HelpFile's translateWith. A missing or broken translation is ignored without an error, and the English topics stay. Only the main file's load failure reports through error. I store m_translationPath next to m_path.

Every caller of open() needs a look, and the header needs the new member and signature. A test should check that a second call with the same pair does not reload, and that a different translation path does.